When a RAW conversion runs out of work memory, the error text only says "The RAW conversion failed". That gives the client nothing to act on. The error should instead say how many bytes the run needs, what the processing memory setting is, and what that setting leaves for runs, so the client can raise SetProcessingMemoryUsage by the right amount.

Today, a run too large for the work arena ends in ProcessingFailed, and LatestErrorDescription returns only the bare "The RAW conversion failed". The test ARunTooLargeForTheWorkArenaFails checks exactly that string. The engine itself already prints the sizes to stdout: the chain runner logs "Run:: Out of memory: needed given", and the frame decoder reports an arena that cannot hold the needed bytes. None of this reaches the client. I will carry those numbers into a formatted description: the needed bytes, the SetProcessingMemoryUsage setting, and what it leaves. Both refusal paths have to feed it, the decode path and the chain run.

In this test, scaling the sides by ten means the output and its mask alone need more than 100 × 256 × 184 × 4 bytes. That is beyond the 12 MiB arena. I can't predict the exact number, so the test should check three things. The text must start with the fixed head. The parsed "needed" value must exceed that lower bound. The setting must appear as core_runs::kContextArena followed by " bytes) leaves ". The checks that the output stays empty remain unchanged.